When a report is previewed, its labels should come out in the order they were placed. That order should stay the same on every run, and the report's list of printables should not change because it was run. Nothing checks this today. A reorder, for example a sort by position kept from an earlier run, would slip through unnoticed.

The existing ReportRun tests check one preview of a report. They confirm StartPage is called once and each label is drawn with its values. None of them runs the same report twice, and none checks that the drawing order matches the placement order. A run could sort or otherwise rearrange TReport's printables in place, so the next run draws a different order or the caller's Printables() list shifts. I want a test that pins down both the order and the list before that kind of regression can happen.

I place five labels with the existing labelAt helper at increasing vertical offsets and record their texts. I snapshot r.Printables() before any run. Then I preview twice, attaching a fresh PreviewCatcher each time. On each run I assert there is exactly one page, that texts() of that page equals the placed order, and that Printables() still equals the snapshot. Each order or list failure is tagged with the run number, so a difference that only appears on the second run is easy to spot.